When several beep series overlap, or one of them runs late, a message box asked for during the beeps opens at the wrong moment. It may wait for beeps started after it was asked for. A late beep can push its opening past the bound it was promised. A beep from a series already given up can still be counted against others that are still due. A box should open after the last beep of the series that were due when it was asked for, and never later than the bound fixed when its wait began. Beeps from a series already given up should change nothing.

Today BeepNbT sounds the first beep and calls platform::NoteBeepsDue(n - 1, deadline) to report the rest. BipSuivant then chains timers carrying only the count left and the target tick. When a beep sounds late, it calls NoteBeepsDue(0, later deadline) to move the shared deadline on, and it calls NoteBeepSounded() after each beep. The platform side keeps one global count and one global deadline. Every series feeds the same tally, and that causes all three faults. A wait cannot tell which beeps it is waiting for. A late beep stretches the bound for everyone. A stray beep from an abandoned series still decrements the shared count.

The platform side is being reworked so that each call to BeepNbT is a series with its own id. NoteBeepsDue now returns that id. A separate NoteBeepsLate(series, lastBy) reports lateness for one series without touching the bound of a wait that has already begun. NoteBeepSounded takes the series id, so a beep of a series that has ended or been given up counts for nothing. In this file I only need to thread the id through. BeepNbT keeps the id it gets back. BipSuivant takes it as a parameter, captures it in the timer lambda, passes it to the re-arm path when a timer fires early, and passes it to both the lateness report and the sounded note. I considered keeping the count-of-zero form of NoteBeepsDue for lateness. But that call now notes nothing for a count of 0, so lateness needs its own entry point.

Ordering stays as it is. The next beep is armed before the sounded note, and the lateness report still comes before it. That matters because noting the last beep of a series may release a waiting box, and that box may start beeps again. For a count below 1, NoteBeepsDue returns 0 and notes nothing. Probably BeepNbT returns early for n of 1 or less, but I still need to check that so a zero id is not chained.

Tests should pin down three things. A box opens after its own series even when a later series is still going. A late beep does not extend a box's bound past the one fixed at the start of its wait. Beeps of a given-up series arriving afterwards neither release nor hold any other wait.